The `list` command shows every connected board but gives no hint of which one a command would use, whether that is the only board present or the one named with --device. Users should be able to see that board at a glance. In JSON output it should carry a clear marker, and the simulated board counts as that board too.

Today BoardsJson takes only the vector of UsbBoard and emits bus, address, port, ids, serial and "accessible" for each. The session now works out a BoardChoice whose `chosen` index names the board the selection points at, or the only board, and leaves it empty when there are several or none. So list can pass that index through rather than making a second, separate choice. I give BoardsJson a `std::optional<std::size_t> chosen` and put a "default" boolean on each entry. The entry is true when chosen is set and the address of the element equals `&boards[*chosen]`. That avoids a separate counter in the range-for. SimulatedBoardJson gets "default": true, since the simulated board is always the one a command uses.

The edge cases are a missing index, where every entry is false, and an index that has to fall within `boards`. The header declaration and its comment need the same change, and so does the call in Commands::list. A test should pin one entry true with --device given, one true with a single board, and all false with several boards and no --device.